When a new local copy of a database is made, its row counts should come from the same snapshot the copy holds. They should be recorded as that copy's counts, so the engine's table list shows the right numbers without counting every table again. Today the engine has to count the rows itself.

Today `copiar_instantaneo` copies the held snapshot in one of two ways. When `retido.direto` holds, it clones or copies the file's bytes, which never touches `db`. Otherwise it goes through `copiar_banco`, which reads through the `db` connection. It also falls back to `copiar_banco` when the direct copy fails and the partial copy is removed. I want another thread to count rows through the same held connection while the bytes are copied, so both see one snapshot. That is only allowed while `db` is idle. So the function needs a hook that runs just before `db` is first used, on both `copiar_banco` paths. The caller can then stop or join its reader there. I add it as a `std::function` parameter that defaults to a no-op, so existing callers keep compiling.

I use a callback instead of making every caller count afterwards. Counting afterwards would either repeat the work serially or need a second connection, and a second connection could see a later commit. The caller in `CopiasLocais::nova` then registers the counts through `registrar_contagens` against the copy's version. A test should pin down, for both WAL and DELETE files with an uncheckpointed log, that the recorded counts match the snapshot (1200 and 0) and that the engine's table list reports them.